Converting nested Python lists or tuples of numbers into dense matrices and three-level coefficient tensors is slow. Every element goes through the generic pybind11 length, indexing and casting machinery, and for large Chebyshev coefficient tables or big position matrices that overhead dominates the call. The common case is plain lists or tuples of plain numbers with a regular shape, and it should convert much faster. Anything unusual (subclasses, other sequence types, ragged or empty input, non-numeric items) must behave exactly as today, including the same error messages with the caller's label.

Today `sequence_to_matrix` and `sequence_to_tensor3` go through the general reader. It takes `length_of` on the outer object and then `item_of` for each row or series. `append_items` then does one `py::cast<double>` per element. Each of those calls builds and destroys pybind11 handles and goes through the sequence protocol. That generality is what lets the code accept any sequence-like object and produce the labelled "cannot be empty" and shape errors. For the overwhelmingly common input, an exact list or tuple of exact floats or ints, that machinery is pure overhead.

My plan is to put a fast path in front of each reader and leave the general reader untouched. The fast path uses the shared helpers in `module/convert.hpp`: `exact_sequence_items` hands back the raw item array of an exact list or tuple, and `exact_float_items` appends the numeric items of such a row. The same helpers serve the SPK handle's request readers, so the exactness rules live in one place. I don't want to rewrite the general reader to be faster. It has to keep accepting arbitrary sequences and keep its error wording, and a separate all-or-nothing pre-check is simpler to reason about.

The key rule is that the fast path never reports errors. It either fills the result completely and returns true, or returns false so the general reader runs from scratch. Four cases make it give up before touching any values: zero rows or records, zero columns in the first row, zero series in the first record, or zero coefficients in the first series of the first record. The general reader then raises its usual labelled error, or handles the case however it does now. When a later row or series has the wrong size, isn't an exact sequence, or holds a non-number, `exact_float_items` may already have appended part of a row. So I clear `result.values` before returning false, and the general reader starts from an empty vector. I set rows, columns, records and so on only after every row has passed, so a fallback never sees a half-filled result. Numpy arrays, list subclasses, generators and float subclasses all fail the exactness checks and take the old route. Whatever the general path does with non-finite values, it still does that whenever it runs. Whether `exact_float_items` lets NaN or infinity through unchecked still needs a look, though the downstream Chebyshev payload validation checks finiteness anyway.

For the tensor, I read the component count from the first record and the coefficient count from that record's first series. Then I require every record to have exactly that many series, each of exactly that length. The `regular` flag short-circuits the inner loop on the first mismatch.

The output direction gets the same treatment. `matrix_to_list` builds nested lists element by element with `PyFloat_FromDouble` and `PyList_SET_ITEM`. I'll point it at `float_rows` from the shared header, so list building is written once and reused by the other bindings that now return float rows. Its callers don't change.

Tests should check that the fast path gives exactly the same rows, columns and flattened values as the general path. Plain lists and tuples, mixed ints and floats, and an equivalent input the fast path rejects (a list subclass, say) should all agree. Tests should also confirm that ragged rows, ragged series, a non-numeric element in a late row, and empty outer or inner sequences still raise the same labelled errors as before. A case where the first rows are valid and a later row is bad should show no leftover values in the result. Finally, `matrix_to_list` should round-trip a matrix unchanged.